Exporting a contact to vCard always embeds the photo that the person record holds. Callers that need a different image, such as a resized photo or none at all, cannot supply one. They also cannot reuse the rule that truncates the text at a NUL character and encodes it as UTF-8 when they build the text themselves. Both should be possible without duplicating the export logic.

Right now vCardStringForPerson(person, options) reads the vCard representation and returns an empty string if it is not valid UTF-8. It then builds VCardExportAdditions from the note property and person.imageData(), and runs vcard::filterExport. The photo is fixed to whatever the record stores. The NUL-truncation and toUtf8 step lives only inside the anonymous-namespace helper vCardBytes, so any outside caller that produces text another way would have to copy it.

I'll add an overload that takes the image bytes explicitly. The existing two-argument version forwards person.imageData() to it, so its behaviour stays the same. I'll also move the truncation into a public vCardDataForString, which vCardBytes then just calls. I prefer this to adding a flag or option field, because an explicit byte array covers both replacing the image and passing an empty one. The overload needs a declaration in the header. Tests should confirm that the old overload gives the same output as before and that a supplied image ends up in the export. They should also check that text with an embedded NUL is cut there, and that text without one converts whole.